The clips loader writes a binary cache from the XML declarations and checks that cache before trusting it on the next start. Nothing shows that the two sides agree once the declarations get awkward: values with zero bytes in them, ids at the longest length, empty values, a clip with no objects. If the writer produces something its own check calls damaged, a game shipped with only the cache loses its clips. What the loader writes from such declarations should pass its own check unchanged and load the same clips.

The loader compiles clips from properties/clips.xml, can save that as a bindump with SaveBindump, and CheckCache decides whether a cache buffer is whole. Existing tests cover ordinary clips round-tripping and damaged caches being refused, but not the corners where writer and checker could disagree. Probably a value like "z\0hidden" reaches the loader with its zero byte and is cut there when stored as text, so the id becomes "z". An 87-character id is probably the longest one a field holds, and an empty id or an empty clip may trip a check that assumes non-empty strings or at least one object. The particle and sound caches get the same treatment, and in the particle cache a hash of zero, never computed, is no longer counted as damage, so that kind of rule likely needs a look here too.

I would rather pin this as an end-to-end round trip than write expectations about individual fields, because the point is agreement between the loader's own writer and its own reader, whatever the layout. If the test fails, the fix belongs wherever writer and checker diverge, not in the test.

The test writes one document with three clips: "z" with an image (a nested sd) and a text object with a zero byte and empty attributes, a clip with the longest ids on a particle and a clip object, and an empty clip with an empty id. It asserts that the loader compiled 3 clips, saves the cache and runs CheckCache on the bytes. Then it removes the XML, resets the loader, clears the log and reloads. The loader must not be compiled, must log nothing "damaged", and must hold a buffer byte-for-byte equal to the file. "z", the longest id and "" must all be found, and clip "z" must load with 2 objects.